Launching the client with an ftp:// link on the command line does nothing with the link today. The app just opens its main window. It should open a session to that link, so that the program can handle ftp:// URLs from a browser or desktop launcher.

Right now main builds the application and the T_Main window, points mainWindow at it, and queues CloseWithoutAsking if a termination signal has arrived. Then it enters app.exec(). The command-line arguments are never looked at, so an ftp:// link passed in is ignored. I want the link opened as a session, but only once the event loop is running. Connecting from inside main, before exec, would run with no loop to drive dialogs or network I/O. So I copy QApplication::arguments() without the program name and hand them to a zero-delay QTimer::singleShot. I make &main the timer's context so the call is dropped if the window is gone. The lambda captures main by reference, which is fine because main outlives exec.

The parsing and connect logic goes into a separate unit behind OpenLinkArguments, which keeps main thin. One edge case needs checking. When termination is already queued, the close and the link open are both queued, and the close is queued first. I need to confirm that opening a link after that does no harm. Tests should cover these cases: no arguments leaves things unchanged, non-ftp arguments are skipped, and an ftp:// argument starts exactly one session.